The popup menu behaves the same in the Qt splash window and the Windows main window, but each front end decides for itself what a chosen item does. Both switch on the menu action and work out that Readme and Whatsnew open a document and Exit quits. This duplicated mapping can drift, and it cannot be unit-tested without a GUI. What each item does should be decided once, in the shared face layer, and be covered by tests. Each front end should only carry out that decision. How the menu behaves for the user should not change.

Right now SplashForm::createMenu switches on item.action and connects each QAction to its own slot. About connects to PM_1AboutClick, Readme to PM_3ReadmeClick, Whatsnew to PM_4WhatsnewClick and Exit to PM_6ExitClick, and None connects to nothing. The Readme and Whatsnew slots each call face::documentFor with a fixed action. MainWindow::runMenuAction on the Windows side does the same kind of switch over MenuAction. So the rule "this action means open this document" is written in two GUI files and in neither test suite.

I'll add face::MenuChoice, which holds a MenuEffect (Nothing, ShowAbout, OpenDocument, EndProgram) and the document path. face::menuChoice(action) returns one. Each front end then switches on the effect, not the action. One alternative is to keep the per-action slots and have each call documentFor. That still leaves each GUI to say which actions open documents. Another is to pass callbacks into the face layer. That drags Qt or Win32 concerns into the shared code. Returning a plain value keeps the face layer free of both and lets gtest check it directly.

In SplashForm I'll add choose(face::MenuAction), which does what the old slots did. ShowAbout shows, raises and activates the form returned by aboutForm(), and does nothing if that is null. OpenDocument hands the path to shell_.open. EndProgram calls QCoreApplication::exit(0), and the comment on why it bypasses close requests stays with it. In createMenu, every item that is not a separator is connected through a lambda that captures the action. The four PM_ slots stay as public one-line forwarders, because other code may still call them by name. The header needs face/windows.h so it knows MenuAction. One edge case: a non-separator item with MenuAction::None now gets a connection, and choose turns it into Nothing. That matches the old behaviour.

The tests should check every popupMenu item. About gives ShowAbout, Exit gives EndProgram, separators give Nothing, and everything else gives OpenDocument. The document path should be non-empty exactly when the effect is OpenDocument, and Whatsnew's path should equal documentPath("whatsnew.txt"). While I'm in the face layer I'm also adding mnemonic(caption), which returns the lower-cased letter after a single '&'. It treats "&&" as a literal ampersand and returns 0 for a trailing '&'. Its tests should include cases like "A&&&B" and "&&x&Y".